Every write operation (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) repeats the same transaction setup. Modify has its own hand-written copy of that path, so changes to one path easily miss the other. The write layer also uses the RPC library's status and call types, which ties it to the server and makes it hard to drive from tests. I want one shared transaction path for all seven operations, with the same replies, log lines, metrics and Modify telemetry as today, and a write layer that reports errors through the project's own status type.

Today each stream body builds a static `OpInfo` holding a `WriteOp`, a log name and a span name. Six of them pass that, a context-collecting function and a preprocessing lambda into `RunBody`. `RunBody` does the work: it checks `commits_->Writable()`, opens the body span, takes a transaction id, logs, builds the `TarnixTransactionLog` and `RequestProcessor`, preprocesses, and calls `CommitAndReply`. Modify skips `RunBody` and repeats that sequence inline. On top of it, Modify adds thread-stack caching, `telemetry_->Record` checkpoints, a size computed from `ByteSizeLong`, the "LogTx?" flag, a timing line, a `TransactionRequestTable` for sampled replies, and a completion callback that logs the telemetry. Errors are all `orv::rpc::AppStatus`, and `CallReply` in the header holds an RPC call handle.

The duplication is the real problem. The lambdas differ only in which `PreprocessRequests` overload they reach. Flush is the one that passes an explicit `skip_permission=false`. Modify has drifted into its own function, and its log strings hardcode "Modify". The per-op variation is really static data: a name, a span name, a collector, a `WriteOp`, and whether the op is sampled. So I plan to describe each request type once in a compile-time description keyed on `Req`. A single `Run<Req>` then reads `kName`, `kSpan`, `kCollectContexts`, `kOp` and `kSampled` from it. The public `Put`…`Modify` methods become one-line forwards.

I could keep `RunBody` and give it hooks for Modify's extras. But that spreads Modify's telemetry across several lambdas, and the common path stays hard to read. With `kSampled` as a constant, each Modify-only step sits behind `if (Op::kSampled)` inside one body. The unsampled path ends right after preprocessing with the same `CommitAndReply(..., nullptr, false, nullptr)` call as before. `OpenBodySpan` no longer needs the name and collector passed in. `Committed` can hold the name as a `const char*` instead of a reference to an `OpInfo`, provided the description's names are string literals that outlive the transaction.

Preprocessing moves to one entry point that takes a scope (client id, processor, child-record cache, skip-permission and in-modify flags) plus a bool. Modify used to pass the raw `stream_size`. Now it passes `stream_size < kMaxLoggedModifyBytes`, the same test its log line uses. For unsampled ops `stream_size` stays 0, so the flag is true whenever that limit is positive. I need to check that the flag means nothing harmful for them. Every op builds the scope with `skip_permission=false`, which matches Flush's old explicit argument, and I should confirm it matches the other overloads too. The scope also sets `in_modify=false` even for Modify, so the Modify entry step probably has to set that itself; that needs a look. The order must stay as it is: the writability check comes before any id is taken, and the id failure still reads "Unable to generate transaction id", now as `Status::Internal`.

Other files have to follow. The header drops the per-op `PreprocessRequests` declarations and the RPC includes. `CallReply` moves out of the write layer to the server, which converts `Status` at the RPC boundary. The entry-step files switch to `Status` and to per-message `AddEntry` overloads that take the scope, which means entry validation such as `ValidatePatchMsg` probably moves into those steps. The write op description itself needs a header of its own.

Tests should cover these points:
- Each op logs with its own name, and unsampled ops keep the short "TransactionID=… Client ID=…" line.
- Modify still logs size, "LogTx?" and the completion telemetry, and replies after the group commit.
- An unwritable store fails before taking an id.
- A failed id fails with INTERNAL.
- A preprocessing error reaches the reply unchanged.
- Metrics are recorded under the right `WriteOp`.